The traffic sender spends one kernel datagram header per datagram, even though it already sends up to 64 due datagrams with one system call. At high rates the sending core still falls behind, so the sender cannot reach the rates we need for load tests over loopback. Please make each system call cheaper, so that the sender holds much higher rates. The receiver must still get exactly the same datagrams, with the same sizes and in the same order. The summary line and the failure count must keep their meaning.

Today `Send` works out which datagrams are due, up to 64 of them (`kBatch`). For each one it fills an `iovec` and an `mmsghdr` that points at the loopback address, then calls `sendmmsg` once. That saves system calls, but the kernel still handles every datagram as its own message: it runs the address, routing and socket work once per datagram. At the rates I want, this per-message cost is what limits the core. So batching the calls is not enough. I need fewer messages per call.

Linux can take one buffer and cut it into datagrams of a fixed size when the message carries a `UDP_SEGMENT` control message. The datagrams the sender replays come from a file, and they may differ in size. So I group each batch into runs of consecutive datagrams that have the same size. Each run becomes one `msghdr` whose `iovec` array points at the run's datagrams, with the segment size set to that shared size. Whole runs then go out in one `sendmmsg`. A run of one gets no control message and is sent as a plain datagram. A run is capped at 60000 bytes, which stays below the largest UDP payload. Because a batch never holds more than 64 datagrams, no run has more segments than the kernel allows, and there are never more runs than headers. Order is kept, because runs follow the batch order and the kernel cuts each buffer in sequence.

I move all of this into a small `DatagramBatchSender` class. It owns the socket, the address, the `iovec`, `mmsghdr` and control-buffer arrays, and how many datagrams each run holds. The timing loop in `Send` then only picks the due datagrams into a vector of pointers and hands them over. The destructor closes the socket, so the explicit `close` goes away. The header comment on `Send` shrinks, and the batching explanation moves onto the class. I need `<netinet/udp.h>` for `UDP_SEGMENT` and `<cstring>` for the `memcpy` into `CMSG_DATA`. That copy avoids writing a `uint16_t` through a pointer that may be unaligned.

Failure counting changes form, and I want its meaning clear. `sendmmsg` now reports accepted runs, not datagrams. So every datagram in a run past the accepted count is counted as failed, using `runSizes_`. The old code counted one failure, skipped that datagram and retried the rest. Now `i` moves past every datagram that was handed to `Send`, whether it was accepted or not. That keeps the count of datagrams attempted equal to `count`. A failure from `sendmmsg` itself, a negative return, counts the whole batch as failed. The exit status still reflects whether any datagram failed.

I also rename the local `due` time to `first`, because `due` is now the vector of due datagrams. Pacing does not change: the sender sleeps when it is more than a millisecond ahead, spins until the first due time, and then takes everything due as of `now`.

A test should send a file with mixed sizes over loopback: long runs of equal size, a run that crosses the 60000-byte cap, and single datagrams between runs of other sizes. Then it should check that the receiver sees exactly the expected datagrams, with their boundaries, sizes and order intact, and the expected total. It should also check that a normal run reports zero failed. A high-rate run should show the achieved rate in the summary line going up.